A saved window position can lie wholly outside the current work area, for example after a monitor is removed. The window should then reopen fully on the work area, at the nearest place to where it was, not lost off-screen or sent back to the default spot.

FitToWorkArea already handles several stored rectangles. A window above the top is moved down to the top edge. One larger than the work area is shrunk to it. One that fits is left alone. The cases that worry me are rectangles lying entirely off the work area: far to the right, below and to the left at once, or huge with very negative coordinates. I still need to confirm that the function treats these as I expect. The rule I want is to clamp the size to the work area first, then clamp each axis so the window sits whole inside it. That places it at the nearest edge, so it keeps as much of its stored position as the screen allows. Falling back to DefaultWindowRect would be simpler, but it throws that position away.

The tests should pin down concrete results against the 1920 by 1040 work area. The huge rectangle at -50000 becomes exactly the work area. A 400 by 300 window at x 5000 lands right-aligned at x 1520 and keeps y 300. One at (-900, 2000) lands at (0, 740), corrected on both axes together.